When the editor offers text left by a crash and the author answers, the offered text should be kept as a copy listed in the backup browser. It should survive retention pruning. It should not be offered again at the next start, even if the program is killed again.

Today `BackupKind` stops at `PreRestore` and `Draft`. `isTimeStamped` covers only `Timed` and `PreRestore`, and it also decides what retention prunes. The crash scan treats every chapter's copy in the backup folder as possibly lost text. So once offered text is kept in that folder, the next unclean start would offer it again, and retention would eventually delete it. I'm adding a kind for this text, labelled 崩溃前 in `backupKindLabel`. It is time-stamped so each answer gets its own file. Because the time stamp no longer means prunable, I'm splitting a separate `isPrunable` predicate out of `isTimeStamped`. I'm also adding an `isWorkingCopy` with an exhaustive switch, so the scan skips deliberately kept copies and a future enum value forces a choice.

The listing needs a suffix for the new kind, and the scan needs a record of answered offers. The test should press Enter on the offer for both a longer and a shorter copy. It should then check three things: exactly one 崩溃前 copy exists for the chapter, retention leaves it alone, and the next killed start offers nothing.